The test file for the formatting code keeps its own private helper that reads a file descriptor to its end. Other unit tests need the same behaviour. It should live in the shared test helpers so each test does not carry its own copy.

This test file defines drain(int fd) in its anonymous namespace. It loops on ::read into a 4096-byte buffer, appends each positive read to a std::string, and stops at the first read that returns zero or less. Other tests probably need the same thing. The new M_fs_file_write_all and the proc/stream-writing paths are likely tested by reading back what went through a pipe or descriptor. A second copy elsewhere would drift, so I move the helper into test_util in tests/test_util.h as an inline function. That header already holds EnvGuard and TzGuard and is the natural home. The header now needs <unistd.h> for read and ssize_t.

Here the local definition goes away. I include tests/test_util.h and pull the name in with using test_util::drain inside the anonymous namespace, so existing call sites stay unchanged. The behaviour must stay identical. That includes the non-blocking case, where a read failing with EAGAIN simply ends the loop, and I note that in the header comment. A test should pin this down by writing known bytes into a pipe, closing the write end, and checking that drain returns exactly those bytes.